Several failures in the filter run end badly or too late today. A Ctrl-C while the graded image is being written cannot stop the write. A damaged or odd parameters or data file in the state folder ends the run instead of letting the plug-in start afresh. An action name too long for the file system is found only after the filter has run. A failed named recording is reported as lost state. An exception leaves the call log without a record. The host should name each of these plainly and keep the person's old files where it can.

Today the first SIGINT always calls request_abort, which only matters while the plug-in polls. Once the filter is done and write_image is running, that flag is useless: the temporary file is still renamed over the output, so the old file is replaced. I will add a g_writing flag. It is 1 during the write and 2 after it. While it is set, the handler calls request_write_stop instead of request_abort. The image writer checks the stop just before its commit. If a stop was asked for, it leaves the target untouched, sets the caller's cancelled flag and fails with "not written (cancelled)". Deciding at the commit is better than trying to interrupt the row loop: nothing is replaced until the rename, so checking right before it covers the whole write. If the stop comes too late, because the file is already in place or g_writing is already 2, the run says so once, next to "wrote …".

A cancelled write must act like a cancel in every other way. The run prints the same "(cancelled)" line that scripts look for, logs a write with result "cancelled", and exits with k_exit_filter_error. It also records no action, since the person threw the result away. The handles are still saved, as after any run.

Loading a handle currently sends any error to k_exit_io before the plug-in is even loaded. A damaged file, a FIFO or a folder in the handle's place should not block work. I will treat such a handle as absent, print the reason once and write a "state"/"load" line to the call log. The store side already tells a damaged file apart from one that is no file at all, and the store test pins down which of these the next save replaces.

A named action whose encoded name is too long fails only at save time, after the filter has done its work. The failure is also folded into state_kept, so it reads as if the state were lost. I will check the name up front. The check calls pathconf on the nearest existing ancestor of the actions folder, falls back to 255 when the result is 20 or less, and subtracts 20 bytes for the ".desc.XXXXXXXX.part" style endings. A name that does not fit exits with k_exit_usage before the filter runs. A later failure of the named save is reported on its own line and exits with k_exit_io, while "last" stays the measure of state_kept.

Exceptions are caught in main today, which has no call log. I will split run_command into a wrapper that catches std::exception around run_filter_command. bad_alloc is rethrown so main keeps its memory message. The shared stopped_on_exception writes an "exception" entry to the call log. It puts the details in the host log: standard output when that is not a terminal, otherwise huevane-host.log under data_home/Huevane, opened for appending. It then prints one plain line to stderr, naming the log file when the text went there.

For tests, the new faults do the work. interrupt=write should leave the old output byte for byte, print "(cancelled)", record no "last" action and exit with the filter-error code. interrupt=written should write the file and print the too-late line. swap-plugin feeds the before_load callback to check that the loader opens the file it checked. Still to check: a long --record name exits with the usage code before the filter runs, and an unusable handle file lets the run go on.